When a run lists sources in a deep folder tree, each source is still opened, checked and removed by its full path. A path that is too long for the system then fails to be read or deleted, even though the listing had already opened the folder that holds it. Sources should be reachable from their reading to their deletion through the folder the listing found them in, whatever the length of their path. Sources given by plain path should keep working as they do now, and errors should still name the source's full path.

Today a RunEntry holds only the source path and the output folder, with the JPEG name derived from the source. Every later step rebuilds access from that path string. Encoding calls openRegularFile on it, EntryRecord keeps a sourcePath view, and SourceFolders opens the parent folder with openFolderToChange on the folder's path. The JPEG side already avoids long paths by going through its folder and name. The source side does not, so a deep recursive scan can list a file that later cannot be opened or removed.

I plan to let the listing hand each entry a shared FolderHandle for the folder it opened. The handle is shared because many entries in one folder use the same one, and it is optional because plain path sources have none. RunEntry gains sourceFolder() and sourceName(). sourceName() is the path after the last "/", or the whole path when there is no slash. All copy and move paths must carry the handle along.

Rather than have each caller branch, I add two free functions next to RunEntry. openSourceOf opens the handle's folder and calls openRegularFileAt by name. If the folder will not open, it throws EFOpenError with the full path. sourceIdentityOf does the same lookup through identityAt, following links, and returns nothing when the folder cannot be opened. Several other things then change. EntryEncoding takes the entry instead of a path. EntryRecord points at its RunEntry, whose request outlives the records. SourceFolders keys its cache on the handle as well as the path, and on teardown removes set-aside folders through the handle. Tests should cover sourceName with and without a slash, and that the handle survives copy and move. They should also check that a handle-backed entry opens, identifies and is deleted by name, that errors carry the full path, and that entries without a handle behave as before.